Several sources and tests no longer match the project's formatting rules, which now use a narrower line width. Lines in the device lookup code, the port-loss tests and the end-to-end fault tests run past it, so a format check flags them. I want these files brought back into line with the formatter, with no change in behaviour or test expectations, so formatting stays consistent.

In this file, ByIdLinkTo and the UsbSerial case of LocateDevice each pass a lambda to std::find_if. Both were laid out for a wider limit. In ByIdLinkTo the whole lambda, header and body, sits on one line after the find_if call's first line. In LocateDevice the match condition spans two long lines. Neither fits the narrower width, and the same holds in the test files. There, long EXPECT_EQ calls on notice strings, an ASSERT_NO_FATAL_FAILURE call, a WaitFor assertion, a QFile::link/std::rename expression and a class comment all pass the limit, and two trailing comments are out of alignment. The cause is only the width setting. The logic is fine, so I re-run the formatter rather than editing each line by hand. That keeps the breaks exactly as the formatter wants them, and a later format run will not undo them.

Nothing may change meaning. In the find_if lambdas the comparisons stay the same: serial number, vendor id, product id and HasUsbIds in LocateDevice, canonicalFilePath against node in ByIdLinkTo. Split string literals must still join into the same notice text, so the expected messages do not change. I should probably check the formatter config and any other files it touches. The existing tests should pass as they are, since the change is layout only.